The update plug-in can let a C++ exception, such as running out of memory half-way through the member-site dialogue, escape through its exported entry point into the host program, which is not built to handle that. The login address is also built in a fixed-size character buffer, so a long host name is silently cut off. I want every failure inside an update to end as an ordinary failed result with the usual page-error reply, and the login address to be complete whatever the host name's length.

Today PLL_UpdateExecute checks its arguments, builds a TParams, calls ReadParams, then runs the dialogue in a plain block. Nothing catches exceptions, so a std::bad_alloc thrown from string building in RunDialogue, TDialogue or ReadParams would unwind across the exported boundary. In RunDialogue the login URL comes from snprintf into a 200-byte buffer with Request.Host and the port. A long host truncates the URL, and the truncated text still goes to ParseUrl as if it were valid.

I want the whole body in a try with a catch-all that sets the result to -1. The existing check that fills an empty Reply with PllPageError then still runs afterwards, so the caller gets text back whenever the dialogue has run or thrown. Parameter reading can allocate too, so TParams and ReadParams go inside the try. The host check is cheap and cannot throw, so it joins the first guard before the try. A failed ReadParams still returns PllIncomplete directly, as before. I could keep snprintf and just enlarge the buffer, but any fixed size can be outrun. Building the URL as a std::string removes the limit, and any allocation failure there now ends in the new catch. I read Host through FieldText, which probably keeps the read inside the fixed field even if it is not terminated. After that, <cstdio> is no longer needed. The other plug-in built on the same pattern needs the same entry-point guard.

A test should pin down that a host name longer than the old buffer produces a full login URL that reaches the server. Forcing an allocation failure is probably hard to arrange. If the harness allows it, a test should check that a thrown exception gives result -1 and a page-error reply instead of a crash.